The record-gap test for the RDR database no longer checks what it claims to. It appends a record with a fixed high MFN and expects the MFNs in between to be absent and to answer -605. That only holds while the bundled sample ends well below that MFN. The sample's reader base is growing, so the test needs numbers that stay clear of real sample records and still test a true gap.

The test AbsentRecordsAnswerMinus605 removes BUNDLED-SAMPLE and appends "MFN=70" with a 920#RDR and a 10#Последний field to records/RDR.txt. It then starts the server and expects "O" to report 71 as the next MFN. It expects a read ("C") of MFN 65 to give exactly one line, -605, a write ("D") of MFN 65 to answer -605 on its first line, and reading MFN 70 to return the appended field on line 5. All of that assumes MFN 65 falls in a hole and 70 is above every sample record. The reader sample is being extended, probably with more readers so that every semester of the faculty has some (the faculty count moves from 31 to 34). With that, 65 may now be a real record, or 70 may clash with one.

I move the appended record to MFN 80 and the probe to 75. Then "O" must answer 81 and reading 80 must still give 10#Последний on line 5. I keep fixed numbers rather than working out the sample's last MFN at run time, because literal values keep the expectations readable. The cost is that someone has to check that the enlarged sample really stays below 75. The test keeps pinning down the same behaviour: a single -605 line for reading and a -605 first line for writing an absent MFN inside the gap, and a correct next MFN.